Three things go wrong in the main window's document area. Choosing "Cascade" leaves each document window as little more than a title bar, so nothing can be read or typed until the child resizes every window by hand. On X11 desktops Ctrl+F4 does not close a document window, as it does everywhere else. And clicking a toolbar button while a Japanese input composition is still showing runs the command without that composed text. Cascaded windows should be big enough to use, with the active one on top. Ctrl+F4 should close on every desktop. Visible composition should count as typed text.

Today `Arrange(0)` hands the job to `m_mdiArea->cascadeSubWindows()`. Qt's cascade sizes each subwindow from its preferred size, and a document window's preferred size is tiny, so each one ends up a bare title bar. Horizontal tiling already sets the geometry itself inside `Arrange`. I will do the same for cascade in a new `cascade()` method rather than try to make the document widgets report a larger preferred size. A bigger size hint would also change how the windows look when first opened and when tiled, and here I only want to change the cascade.

In `cascade()` I take the subwindows in activation-history order and skip any that are hidden or minimised. I move the current subwindow to the end of the list so that it is raised last and sits on top. Each window gets two thirds of the viewport in each direction. The offset between windows is the style's title-bar height, clamped to at least 1 in case a style reports zero. If the next window would run past the right or bottom edge, placement starts again at the origin, so no window leaves the area. I call `showNormal()` before `setGeometry` so that a maximised or tiled window really takes the new size. Afterwards I reactivate the active window and give focus to its widget, because raising the others would otherwise leave the focus somewhere unexpected.

For Ctrl+F4, `AddDocumentWindow` already makes every system-menu action window-local so that the documents' shortcuts do not clash. The comment there assumes Ctrl+F4 closes, but on X11 Qt binds the close item to Ctrl+W. I need to find the close item without depending on its translated text. I look for the action whose shortcuts equal `QKeySequence::keyBindings(QKeySequence::Close)`. If none matches, or that list is empty, I fall back to the last non-separator item, which is where Qt puts Close. I then set Ctrl+F4 on that item, after the context loop, so the key also stays local to its window.

For the toolbar, a click does not take focus from the text box, so the input method can still be holding an uncommitted preedit string when the command runs. A cut, save or print would then act on text that does not contain what the child sees. Calling `QGuiApplication::inputMethod()->commit()` once in `ClickToolbarButton`, after the enabled check and before the switch, covers every command, so I don't have to add a commit to each one. It should probably fire only for real clicks, which the early return already ensures. The text box's own handling of cancelled compositions is a separate matter. Committing here ought to go through its normal commit path and raise `Change` as any typed text would, but that still needs checking.

The new code needs `QGuiApplication`, `QInputMethod`, `QStyle` and `<algorithm>` for `std::max`. The two-thirds share goes into named constants in the anonymous namespace, next to the helper that finds the close item.

A test should cascade three documents twice, once starting from the maximised state and once after horizontal tiling. Before cascading it activates a document that is not the newest. It should check that no frame is maximised or minimised, that each frame is at least about six tenths of the viewport in both directions, that each lies fully inside the viewport, and that each document's text box still fills its window. It should also check that in stacking order every frame sits further right and lower than the one beneath it, that the top frame holds the document activated before the cascade, and that this document's text box ends up with focus.